The journal tests keep their own private copy of the case-folding helper, an uppercasing loop, and the switch-plan tests keep another. This means the tests check file-name matching with a rule the tool itself may not use. The tests should match names with the same case-insensitive comparison the project already uses for mod names, so they exercise the real behaviour.

The journal test file defines a local Fold that uppercases each byte with toupper. It passes that as the folding function to IsJournalFolder and CheckJournal, and uses it to build the set of names standing for the folder's contents. The switch-plan tests have an identical copy. Both duplicate a rule the project already has in mods/mod_names.h as AsciiLower, which folds to lower case instead. Since both IsJournalFolder and CheckJournal take the folding function as a parameter, I can delete the local helper, include mods/mod_names.h, and pass AsciiLower directly. The same goes for the lambda that checks whether a name is in the folder.

Upper or lower makes no difference to these tests. Every comparison folds both sides with the same function, so "Q:" against "Q:\\" and the put-back cases should keep their expected results. The only place where direction matters is a literal compared against a folded value. The other test file compares a folded suffix with ".PAK", and that literal has to become ".pak". In the journal tests nothing compares against a fixed folded string, so nothing else needs adjusting. The expectation line is now too long with the new name, so I wrap the trace output onto its own line. The existing cases are what the test should hold to: they must pass unchanged with the shared folding.